The command-line code is split across namespaces that don't fit together. The shared option parser sits in its own `cli` namespace. The glyphpad reader lives in `glyphs`. The mkfontlib and cardsim readers sit in the global namespace. Every caller ends up spelling out `cli::` on each parser type and helper. The project should use one namespace for all of these, so the option parser, the per-program command-line readers and their tests read as one body of code. Program names, usage text, options and exit statuses must not change.

Right now the mkfontlib command-line reader sits at global scope. Its helpers are in an anonymous namespace and `readMkfontlibCommandLine` itself is global. It reaches into the parser with `cli::` for everything: `ProgramSpec`, `Foreign::Refuse`, `Mistake`, `ParsedCommandLine`, `Word`, `parseCommandLine`, `answer` and `refuse`. There's nothing broken in behaviour. The cost is the mismatch. The glyphpad reader is already in its own `glyphs` namespace and cardsim's reader is global, so nothing says which namespace the command-line code belongs to.

I'm putting all of it into a single `glyphfeed` namespace. The parser's `cli` qualifier disappears along with it, so inside the project the types are simply `ProgramSpec`, `Mistake` and so on. The other option would be to keep `cli` and wrap readers in a `using namespace cli` or add `using` declarations, like the parser test does with `using cli::Foreign`. That would keep two names for one layer, and every new file would have to choose again. One namespace removes that choice. For this file, I wrap everything after the includes in `namespace glyphfeed`, keep the anonymous namespace nested inside it for `program()` and `missingArgument`, and drop the `cli::` prefixes. The logic is unchanged: the last word is the output, a trailing `--font` family is refused with a missing-argument mistake, and fewer than two words is refused. All the strings stay the same.

The rest has to move together. The option parser header and source need to declare their types in `glyphfeed` instead of `cli`. The mkfontlib header declaring `MkfontlibCommandLine` and `readMkfontlibCommandLine` probably needs the same wrapping, or the definition won't match the declaration. The same goes for the glyphpad and cardsim headers. Whatever `main` calls `readMkfontlibCommandLine` will need to qualify it or sit in the namespace, and I still need to look at those call sites. `kFontLibraryFileName` and the library geometry header also need a check, to confirm they are reachable unqualified from inside `glyphfeed`.

For tests, the parser tests just lose their `cli::` qualifiers and should pass unchanged. That pins down that `describe`, `mistakeLine` and the mistake texts are identical. A mkfontlib reader test should confirm that the output is taken from the last word, that a trailing `--font` without an output is refused, and that a single word is refused. Mostly, though, the build compiling and linking across all three programs is the real check here.